The upload pane decides whether the receiver is connected from a single link value (not connected, serial, network or Bluetooth). That cannot describe the receiver port and the network input being open at once, and it can call a link "Bluetooth" while no port is open. The pane should ask the live configurator instead. "Connected" should mean the receiver port or the network input is open. "Bluetooth" should mean the receiver port is open over a Bluetooth link. That way Upload refuses or proceeds according to what is really open.

At present `UploadDecision::Decide` takes a `ReceiverLink` enum, so the pane collapses everything to one state before deciding. The cases I care about do not fit in one value. Bluetooth can be chosen while nothing is open. The network can be open while the serial port is closed. Both can be open together. I will drop the enum and have `Decide` take two booleans. The pane gets them from two queries, `IsReceiverConnected` and `IsBluetoothConnected`, made against a `CQZTFlexIOConfigurator` reference. The pane's constructor now takes that reference alongside the prompter, and both must outlive it. Keeping the enum and deriving it from the configurator would still force a priority order when two inputs are open, so two flags are the honest shape. Callers that build the pane, and the test fixture's `Make`, need the configurator passed in.

The test should walk through a sequence of configurator changes and check both flags after each step. With nothing open, both are false. Choosing Bluetooth with no port open leaves both false, which is the case the old enum got wrong. Opening the network makes the receiver connected but not Bluetooth. Opening the serial port over Bluetooth sets both. Switching the link back to serial clears Bluetooth while the port stays open. Closing the port while the network is open stays connected. Closing the network then makes it disconnected. Reopening the port makes it connected again, not Bluetooth. Each step is labelled so that a failure names the state.